Mission numbers are parsed from file names in two places that disagree. The career menu insists on a "Mission<N>.cmi" name with N between 1 and the number of career missions. The career builder accepts any name that begins with "Mission" followed by digits, ignores whatever comes after them, and has no career bound. So the same file can get different numbers on different screens, and the builder's voice file and completion records can drift from the menu's. There should be one strict rule used everywhere. Separately, the bounded chunk-body reader lives under SavedCoaster even though career, world and test code use it. It belongs with the engine's chunk reading code.

Today `coMissionNumber` has two definitions. The career menu's version takes a `std::string`. It requires the "Mission" prefix and the ".cmi" suffix, parses the middle with `std::from_chars`, rejects anything that does not consume the whole middle, and bounds the result to 1..`coCareerMissionCount`. The career builder's overload takes an `envString`. It checks only the prefix, then accumulates digits while the running value is under 1000 and returns 0 only if no digit followed. So "Mission3_backup" yields 3 in the builder and 0 in the menu. A number past the career count, or a name without ".cmi", is also accepted by the builder. The builder feeds this into `LoadMission`, `CompleteMission`, and the "mvo<N>.wav" voice path in `Think`, so the two screens can disagree about which mission a file is.

I want one definition, and the strict one is the right rule to keep. I am putting it in the mission file module rather than leaving it in the career menu. The builder would otherwise have to depend on a menu for a file-name rule, and the mission file code is what owns the ".cmi" format. That module needs `coCareerSave.h` for `coCareerMissionCount`, plus `<charconv>` and `<string_view>`. I keep the `std::string` signature and drop the `envString` overload. The builder's three call sites then convert with `envStringToNarrow(...GetLastComponent())`. The declaration probably has to move to the mission file header, and the menu must see it there. That still needs a look.

Edge cases I have to keep straight. "Mission.cmi" is rejected by the length check, which requires strictly more than prefix plus suffix. "Mission0.cmi" is rejected by the lower bound. Leading zeros such as "Mission07.cmi" still parse to 7. A sign character does not get through, because `from_chars` takes no '+' and a negative value fails the lower bound. The builder will now return 0 for names it used to accept. A mission saved under a non-conforming name would get "mvo0.wav" and record no career progress. That is the intended tightening, not something to preserve.

The second part is the chunk-body helper. `coChunkBody` sits under `Source/SavedCoaster` but is used by mission budgets, locks, flythrough paths and objectives here. It is also used by the prop list chunk, the target ring list, the coaster data reader and the career test fakes. It is a generic bounded reader over a `chReader` chunk, so I am moving it to `Engine/App/Ch` as `chChunkBody`. Every user then swaps the include and the type name, and none of its member functions change. Some files, such as the prop list chunk, probably included `coSavedCoaster.h` only for this helper. They can drop that include if nothing else needs it, which I should confirm per file.

While touching those include blocks, I also update paths in the target ring list and the builder where headers now live under Scene, Sound or Park. That is mechanical and must match wherever those headers actually sit.

For tests, I want `coMissionNumber` pinned on these inputs:
- "Mission1.cmi" and the name at `coCareerMissionCount` are accepted.
- One past the count, and "Mission0.cmi", give 0.
- "Mission.cmi", a missing suffix, a wrong prefix, and trailing characters before ".cmi" all give 0.

The existing career fixtures that read props and rings through the renamed body type should keep passing unchanged, apart from the include and the type name.